Parsing a long script first turns the whole source into a complete token vector and only then parses it. Memory use therefore grows with script size before any parsing starts, and very large scripts become costly to load. The parser should read tokens on demand and keep only a small window of them. Syntax errors, including lexical ones, must still be reported the same way.

Right now parseWith calls tokenize, returns its error if one comes back, and hands the full vector to Parser. peek clamps its index to the last token, which is End. next advances m_pos but never past that last token. I want the parser to own a lexer, built from the source, and pull tokens lazily. peek will fill a deque up to the index it needs, and a lexer failure will throw SyntaxFailure carrying the lexer's error. parseWith already catches SyntaxFailure, so lexical errors still come out as ScriptError. The clamp to End goes away because the lexer keeps returning End on every call. To keep memory bounded, next pops tokens off the front once more than two have been taken.

The hard part is reference lifetime. Callers hold the const Token& that peek or next returned. If I kept the vector it could reallocate, so the window is a deque, and I keep the last two taken tokens because a caller may still be holding one. dimStatement holds its peeked token across expectIdentifier and a whole bound expression. That parse consumes many tokens, so there it must copy the Token instead of binding a reference. Other long-held references in the parser probably need the same audit. peek is const, so the lexer and the deque become mutable. Tests should cover Dim with bound expressions, lexical errors that surface mid-parse, and that errors at end of input still point to the right line and column.